In layered windows, a control filled with pure black currently comes out fully transparent, because black cannot be told apart from untouched pixels. Black fills should stay opaque. Once that works, the caret test can no longer rely on a black owner fill reading back as exactly zero. It needs a fill it can recognise, so it can still tell "caret off" from "caret drawn".

The layered paint path decides which pixels GDI touched by looking for non-zero colour. A pure black fill is therefore left at alpha 0, and black controls vanish. I plan to nudge black fills to an opaque, barely-off-black value. The layered test will then expect 0xFF010000 at the black area, not 0. The consequence for `BlinksInTheOwnersColourOnlyWhileItHasTheFocus` is that its owner `Probe` is filled with RGB(0, 0, 0) on a black manager background. Its checks that the caret is absent expect `buffer.Rgb(...)` to be 0u. Once black stops being black, that exact zero probably no longer holds. Even before the fix, zero was ambiguous: it could mean "owner fill", "background", or "nothing painted".

I could loosen those checks with `Near`, but that would hide the difference I care about. Instead I give the owner a distinct dark blue fill, RGB(0, 0, 40). The off-phase, second-column and unfocused checks then expect exactly 0x000028. That proves the owner's fill shows through where no caret is drawn. The on-phase check stays a `Near` against 0x00FF00, because the caret is drawn at alpha 254. The title-render test that used a black probe fill needs the same switch to 0x000028. The test still has to pin down that the caret is two pixels wide, that it goes off on the timer tick, and that it stops entirely when focus leaves.